HD sources exported at a phone size come out slightly too dark. SMPTE HD bars tagged BT.709, or in RGB like a screen recording, already get their green and cyan right after conversion to BT.601 for small players. But the whole picture, once converted, sits about a code and a half below the brightness the source's colours should give. Nobody would see it bar by bar, but it shifts every frame. The export should keep the picture's overall brightness, within half a code, for both kinds of source, and a test should guard that.

Today `BuildVideoFilterChain` scales, turns and pads the picture and converts it to the encoder's pixel format. When `MatrixConversion` reports that the source's matrix differs from the output's, it appends `,scale=` followed by that function's options, so the scaler changes BT.709 values into BT.601 ones on the small picture. This fixes the hue of the bars, and the existing test only checks the cyan and green bars channel by channel, so it passes. But the scaler does the conversion by going through RGB and back. Its rounding along that path leaves the whole picture about a code and a half darker, which is inside the per-bar tolerance and so goes unnoticed.

I could try to tune the scaler's options, but the fault is in converting through RGB at all. Instead, I want `MatrixConversion` to return a complete filter that converts the values from one matrix to the other. The chain will then append it after a plain comma instead of `,scale=`. That also changes the meaning of the string, so the comments in both headers need to say "the filter that converts" and not "the scale filter's options". I also need to check which filter `MatrixConversion` builds and that the description it returns parses on its own in the chain. The argument for doing the conversion on the small picture stays the same (it costs least there), but the remark about the scaler setting itself up again for every frame no longer applies.

The test needs a reference that does not itself carry the error. Until now the BT.709 source was made straight from the lavfi bars with `format=yuv420p`, and its own colours were read back as the "meant" picture. So any rounding in making that source was folded into the reference. Instead, I make the RGB `.mov` first and derive the BT.709 `.mp4` from it through the scaler with `accurate_rnd` and `out_color_matrix=bt709`. Then both sources mean the same colours, and I decode the reference once from the RGB file, outside the loop.

For each source's export, I compute the reference's mean BT.601 luma from full-range RGB. I compare it with the mean of the output's gray picture, scale the difference by 219/255 into limited-range codes, and allow a tolerance of 0.5, which is tight enough to catch the code-and-a-half shift. A mean over the whole frame is robust to the edge blurring from the stretch and to chroma subsampling, which would make a per-pixel check noisy. The bar checks stay as they are, so hue and brightness are both pinned.

The RGB source goes through the same loop. It must pass too, so whatever path converts RGB into the output's YUV cannot lose brightness either. If it fails while the BT.709 source passes, that points at the initial format conversion rather than the matrix filter.